When a label type number falls outside the catalogue, such as -1, the catalogue's count, or 99, the strict readers should say so, not fail. The normalise_label and normalise_prefix error paths should hand back a plain message naming the type as "#" followed by its number, for example "#99 labels have no prefix". The drop-frame complaint from timecode reading should do the same. Today these paths build their text from a class name that does not exist for such numbers.

Every message that names the type calls label_type_class_name(t) directly. That happens in the drop-frame case of timecode_form, in the default case of read_label_form ("prints no labels to read") and in normalise_prefix ("labels have no prefix"). For a number outside the catalogue that lookup probably returns nullptr. Building a std::string from it, or appending it, is undefined behaviour, so a caller passing a bad type gets a crash where it should get a "why". I want one small helper beside number() in this file. It returns the known class name, or "#" plus number(t) when the lookup gives nullptr. All three messages will use it, which also drops the std::string(...) wrapping at the two that have it. Guarding each call site separately would repeat the same fallback three times.

shape_of(t) runs before the prefix check in normalise_prefix, so it must cope with an unknown type and yield a zero prefix_length. I still need to check that it does. Tests should pin the exact text for -1 and for label_type_count through normalise_label, and "#99 labels have no prefix" through normalise_prefix. Since number uses std::to_string, a negative type comes out as "#-1".